Prefix search over a list grid exists twice. One copy lives in the generic list screen and one in the exam catalog's helpers, and the exam list rewires its search box to reach the catalog copy. The search should behave the same everywhere, with one implementation every screen uses.

Today the catalog helpers file defines firstRowStartingWith, which scans a model column for the first row whose EditRole text starts with the typed text, ignoring case. It also defines moveToPrefix, which selects that row and scrolls to it. ListScreen::searchPrefix repeats the same loop against its own model. TFrmExamesVisual disconnects the list's textChanged handler and connects its own search slot. That slot looks up the column from the chosen "Código"/"Nome" field. I want the two helpers moved out of the exam catalog into a common ui/common/gridsearch header. ListScreen::searchPrefix then becomes a single call to moveToPrefix. The exam form keeps the list's own handler and only calls setSearchField when the choice changes, so its search slot goes away. Moving the helpers beats keeping the catalog copy, because ListScreen is general code and should not depend on one module's helpers.

The catalog header includes the new header, so its current callers still compile. There is one difference: the old ListScreen loop read the default display role and the shared helper reads EditRole. That needs a check for formatted columns. A negative column or empty text must still return false and leave the selection where it is. Tests should pin down the case-insensitive first match, the no-match case, and that switching the field to C_EXAME makes the search follow the code column.